Our test helper that launches the program under test as a child process can only start it plainly, with the given environment and arguments. That leaves no way to test how the program copes with storage failures: a folder it cannot write to, or a disk that is tiny or already full. Such cases matter because users hit them and the program must fail cleanly without corrupting data. Tests need to set up these conditions for the program alone, without root, without touching the real file system, and still be able to inspect what the program wrote. Tests also need to adjust the program's environment before starting it.

Today `start()` clears the captured output, applies `m_environment`, merges the channels, hooks `readyRead` to collect output, and runs `m_program` with the arguments. The only way to affect the program's surroundings is the environment, and tests have no accessor for that. There is no way to make a directory read-only or full for the program alone. Real chmod tricks fail when tests run as root, and filling a real disk is out of the question.

I want a user plus mount namespace. `unshare --map-root-user --mount` gives the child root inside its own namespace, so it can bind-mount a folder read-only or mount a small tmpfs over it. Those mounts disappear when the process exits. I run `sh -ec` with the caller's mount commands, then `exec "$0" "$@"`, passing `m_program` as `$0` and the arguments after it. Because unshare and sh each exec in turn, the QProcess pid ends up being the program's own. `filesSeenByProgram()` relies on that through `/proc/<pid>/root`, which lets a test read files inside the namespace.

I keep `start()` as a thin call to `startWith({}, ...)` so existing callers behave as before. The helpers build shell snippets. `readOnlyMount` does a bind mount followed by a `remount,bind,ro`, because a read-only flag on the first bind is not honoured. `tinyMount` sizes the tmpfs in KiB. When full, it writes `/dev/zero` into a `.filler` file and swallows the expected ENOSPC with `|| true`, which keeps `-e` from aborting. Paths are single-quoted, with embedded quotes escaped. A test should check three things: a write to the read-only folder fails cleanly, a full tmpfs yields a proper error, and `/proc/<pid>/root` exposes the files while the process is alive. The path is gone once the process exits. These tests probably need skipping where unprivileged user namespaces are unavailable, and that still needs a look.